The dialog is to preview its values on the picture before OK, by running in the background. That background run reports through the same progress hook as a real run. So it draws on the terminal's progress bar, and it is stopped only by Ctrl-C or StopRun. It has no way to be stopped by its own rule, such as when the values change. A background run on one thread should answer its progress reports by its own rule and draw nothing. Other threads, including the main run, should keep the usual answers and the usual bar.

Today ReportProgress reads only the global g_progress state. When it is enabled, it redraws the bar at most once per kRedrawInterval, or when done reaches total. It answers nonzero once the run is stopped, by Ctrl-C or by StopRun, which sets g_progress.stop until the next BeginProgress clears it. Every thread gets the same answer and shares the same bar. A preview computed on a worker thread would therefore scribble on the terminal. It would also be stopped, or kept going, by whatever the foreground run is doing, not by the dialog's own rule.

I plan a scoped object, ThreadProgress, that holds a std::function<int(int, int)>. It installs a pointer to that function in a thread_local, and ReportProgress checks the pointer first. If it is set, ReportProgress returns the function's answer and draws nothing. A thread_local scope fits better than a flag in g_progress, because the rule must not leak to other threads, and the globals are not written to be shared safely. The object keeps the previous pointer and restores it in its destructor, so nesting works. It is non-copyable, so that the stored pointer cannot dangle into a copy.

The test should make the rule's thread and the main thread interleave, with a mutex and a condition_variable stepping between them. The background thread's rule must see exactly the calls made on its own thread and decide the answers there. The main thread must meanwhile get the ordinary answers: 0, then 1 after StopRun. A StopRun from the main thread must not override the background thread's rule. Finally, after BeginProgress clears the stop, a rule used in a nested scope must stop applying once that scope ends.